Producing PCT features for each pixel of a map has its own per-column summing loop, separate from the column-product code used elsewhere. The feature computation should share that common path, keeping results correct and the layout of the stored transform consistent with it.

Right now SetTransform copies transform_ column by column into columns_, packed tightly with stride equal to rows. PCTFeatures walks the spectrum's bands, skips the ones without a value, and for each of the first cols valid bands calls a local AddScaled helper with target_clones, which scales one column into the output. It also checks the valid count as it goes and zeroes the output when cols is 0. That is a hand-written column product that duplicates what ColumnProduct in base/column_product.h does. That function is also used for the class model inverses, and it expects columns laid out with ColumnStride(rows).

I'll build columns_ with ColumnStride(rows), zero-filling the padding, and drop AddScaled. In PCTFeatures I'll first gather the valid values into thread_local scratch, because a map calls this for every pixel. Then I'll check k against ValidCount and against cols, and only after that resize out and call ColumnProduct. The header comment on columns_ needs to name ColumnProduct's layout. Tests should pin down that the features still equal the matrix product, that a band-count mismatch still raises the recompute error, and probably how an empty transform behaves.